When a data set's table is written but its plot file is not, the run drops the warning that binary32 cannot tell two of its knots apart. That warning is only given when both files are written. I want a data set's result to say separately which files were written and whether it was warned, so no warning is lost. Data set names also shouldn't need to be C strings.

Right now GenerateCubicSpline returns a single Outcome and folds the knot warning into it: kWritten turns into kWarned only when both files were written. The table-written-but-unplotted case carries no warning, even though the table it wrote has the same collapsed knots. GenerateCubicSpline is moving to a DataSetOutcome that holds the writers' outcome in files plus a warned flag. That flag is set whenever the table was written, meaning kWritten or kUnplotted, and collapsed is non-empty. Early failures return a default DataSetOutcome. Alongside this, names become std::string_view throughout CheckDataSet, PrepareDataSet, WriteAhead and the writers.

This test helper, CheckedGenerate, has to follow the new API. It returns DataSetOutcome and passes name as a std::string_view. Its "table was written" test becomes outcome.files being kWritten or kUnplotted. Since kWarned no longer sits in the outcome, this is really the table-written condition. Building the table path joins a std::string with the name, so I wrap the name in std::string(name), and the std::string_view parameter needs <string_view>. The checks stay the same: only valid data sets get written, and whenever the table is written, including when unplotted, its bytes equal the library's table for the same fit.